With FLFLAG 2, an area whose APFLUX the problem-file reader accepts as 2 or 3, but which is not exactly that value, gets no flux scheme. Its FLUXX is left uncomputed and only negated. Any APFLUX value the reader accepts should select the scheme it stands for, so that such areas get real fluxes.

At present flux_scheme picks upwind when |APFLUX − 2| is below a tolerance of 1e-12, and central for 3 the same way. The problem-file reader accepts APFLUX within 1E-10 of 2 and 3. A value like 2 − 5e-11 therefore passes the reader, fails the scheme choice and falls to FluxScheme::none. That leaves the area's FLUXX uncomputed, and it only gets negated later. The fix is to make the tolerance in flux_scheme match the reader's 1e-10. Any other tolerance would either leave the gap in place or pick a scheme for values the reader rejects. ENO (11 ≤ APFLUX < 100) is checked first and the system scheme for npde > 1 second, and neither order changes. I also update the header comment to state the tolerance and add a comment at the constant explaining why it matches the reader.

The test should fix the full mapping. With one component, 2 gives upwind, 2 − 5e-11 gives upwind too, 3 gives central, and 0.5, −1 and 1 give kappa. A value of 33 gives ENO even with three components, several components give system, and 1.5 gives none.